The install-run tests and the uninstall-run tests each keep their own private helpers. The install tests have a small struct for a run's result and log, a function that runs the compiler's install, and a log-to-text formatter. The uninstall tests carry their own copy of that formatter. Upcoming tests need to run setup in both install and uninstall mode, and to install into every IDE as a precondition. Each test file would then grow yet another copy. The wanted outcome is one shared way, in the common test support, to run setup and report what it returned and logged.

Right now this test file defines an anonymous-namespace TRun holding Result and Log. Its Install(TInstallData&) builds a TCompiler, calls Install(), and copies LogLines(). A Text helper joins log lines with newlines for assertion messages. The uninstall test file has its own identical Text. Only this file needs Compiler.h, and only for that local Install.

Newer tests will reinstall, update and uninstall, and they need the same run-and-collect step. The test-support header (TestDistribution.h) already holds the shared machinery: InstallIntoEveryIDE, snapshots, ContainsInOrder. That makes it the natural home. I'll move TRun there together with a RunSetup(TInstallData&). RunSetup calls compiler.Uninstall() when data.Mode is imUninstall and compiler.Install() otherwise, so one entry point serves both directions and the caller picks through the data, as the real wizard does. I'll also declare Text there and define it once in the support source. The uninstall tests then drop their copy. I'm naming it RunSetup rather than keeping Install so it doesn't read like a call that only installs, since its behaviour now depends on the mode.

In this file the work is mechanical. Every Install(data) call becomes RunSetup(data). The local TRun, Install and Text go away, and so does the include of Compiler.h, which moves to the support source where TCompiler is now used. None of the tests here set imUninstall, so RunSetup takes the install branch for each of them and their behaviour shouldn't change. One case sets data.Mode = imNewInstallation explicitly because earlier runs leave a record, and that setting still steers it to Install. The struct's defaults (Result false, empty Log) stay as they are. Assertions that read run.Log.last() or call contains keep working, because Log is still a QStringList.

I'll watch for name clashes. Both test files declared Text inside anonymous namespaces. Once a global Text is declared in the header, a leftover local definition would make calls ambiguous, so I have to remove both. The same applies to TRun.

While I'm in the support code, I'll add an InstallEverywhere helper that installs into every IDE and asserts success, so later tests can reach an installed state in one line. These tests stay the same and should pin down what they already do. A successful new installation into Delphi 7 logs nothing that fails the run. Provider packages are registered only where they're built. A failing compiler fails its IDE and the run. Missing, damaged and hostile archives fail with the exact messages. If all of them pass unchanged after the switch to RunSetup, that confirms the install path is the same.